The develop pane's Reset puts back many tone-mapping settings in one click, but Edit ▸ Undo takes them back one at a time. One Undo should return the whole picture to what it was before Reset. The inspector's titled sliders should also group their steps for undo consistently with the other controls.

The Reset button's handler calls doc->renderer()->resetToneMappingParams(controller) with nothing around it. Each parameter it restores probably registers its own undo entry, so undoing a Reset after a preset plus glow needs many steps and passes through pictures the user never saw. The fix is to wrap that call in a VOContinuousEditScope on the document. This is the same scope used elsewhere to merge an edit into one step, for example around setCropped and setCropFrame in findBestCropFrame. Opening the scope inside the existing null check keeps the no-document and no-renderer case a no-op. Changing resetToneMappingParams itself would not help, because its other callers may want separate steps.

The titled slider in the inspector also gets holdStepsTogether(slider, false) after its delegate is set. It probably makes a held arrow key's auto-repeated steps land as one undo step. I still need to check what the false argument selects. A journey test should apply the black-and-white preset, turn glow on, click Reset, and check that saturation is 1.0 and glow is off. It should then check that one Undo brings back both the preset's saturation and glow together.